When the program puts text into an editor bound to a row-set column, and then posts, that text is lost because it never reaches the column. The text also has to be stored as the column's declared type, even when the column is null. Editors need to be able to save it before the row is written.

Today the RowSet interface exposes value(column) and setValue, plus signals for dataChanged, columnChanged and stateChanged. A bound editor learns of changes in the other direction, row to widget, through dataChanged. Nothing tells it that a post is about to happen. So if program code sets an editor's text directly, without a user edit that calls setValue, post() writes the row without that text. I'll add an aboutToPost signal that post() emits before it writes the pending row. Editors connect to it and call setValue with their current text. I prefer this to having post() search for widgets, because the row set shouldn't know about editors.

An editor converting text needs the column's type. But value() on a null column returns a QVariant with no useful type, so I'll add columnType(column). It returns the declared QMetaType id: QString, qint64, double, Currency, bool or QDate. It must answer even when the value is null.

Things that still need checking: post() must emit aboutToPost before it checks or writes the pending row, because the setValue calls during the emit may start an edit. Tests should cover these cases: text set by the program lands in the column after post, and columnType is correct for a null column.